Game rules that look at neighbouring cells of the play field, such as digging beside the runner, can end up reading outside the cell array when an actor is at the edge of a stage or the stage frame is broken. We want one consistent way to read the field, where anything outside it acts as a solid wall, so actors stay walled in and no rule reads past the array.

Right now TPlayField only offers IndexOfStageCell, which turns pixel coordinates into a raw index with the virtual row folded in. WriteVirtualRow puts solid cells at columns 0 and 15. A rule that probes the column to the left or right of an actor, or the row below, works out its own index. At column 0, column 15, or the last row, that index can fall outside cells, or wrap into the next row. A stage whose frame is not solid also lets an actor walk out. I'm adding one bounds-checked reader, Read(column, field_row). It returns tcSolid for anything outside 0..kStageColumns-1 or 0..kPlayFieldRows-1, and otherwise the signed byte, so an open hole reads as -1. I'm also adding FieldRowOfStageRow so that the offset of one for the virtual row lives in a single place.

I'm not clamping the coordinates. Clamping would give back a real neighbouring cell, and that could be ladder or empty space. Treating the outside as solid is what walls actors in. The new dig logic uses Read for the home cell, the side cell and the target cell. Its side check only allows an empty cell or an open hole, and an outside cell reads as solid, so digging at the edge is refused. Other neighbour reads probably need moving to Read as well, and each call site needs checking for whether it passes stage rows or field rows. Tests should cover: columns -1 and 16 read as solid, row -1 and row kPlayFieldRows read as solid, an open hole reads as -1, and a dig toward the frame edge is refused.